When a clerk edits a course taken by an employee on the course-entry screen, the save overwrites the stored row blindly. If another clerk changed or deleted that row after it was read, their work is silently lost. The edit should be written only over what was actually read. When the row has changed, the clerk should be told and asked what to do. When it is gone, the clerk should be told so and be allowed to include the typed data anew.

Right now AlterarClick checks the dates and hours, then calls CourseStore::updateTaken with the form contents and clears the screen. Nothing remembers what confereFuncionario loaded, so a concurrent edit or delete by someone else can't be detected. The clinical pages of the employee screen already handle this, and I'm reducing their loop to a shared saveOverRead with the prompter. The store's update now compares the row under a lock with the row as read and returns Written, Changed (filling in the current row) or Gone. I'll use the same helper here instead of writing another hand-rolled retry loop.

The screen needs a lido_ member, set when confereFuncionario shows a row. It must be cleared whenever habilita turns off Alterar/Excluir, so a stale read never backs a later save. Alterar does nothing without it. The form contents are captured once before the call, so a retry after "yes, overwrite" sends the same edit. The reload callback shows the current row and makes it the new lido_. Afterwards, Written clears the screen as before. Gone re-enables Incluir only, through habilita(true, false), which also drops lido_. Changed-then-declined leaves the form as reloaded. The catalogue screen gets the same treatment. The test should cover both updateCourse and updateTaken against a second connection: Changed returns what the other clerk stored and leaves it untouched, a save over the fresh read goes through, and a deleted row yields Gone with nothing written.